If a script or another client sets the audience map's xdata and ydata to a very long column from outside, for example 100000 points, the next window rebuild treats the row count as the surface precision. It then tries to lay out roughly ten billion grid points, and the system kills the program. The rebuild should instead refuse with a clear error and leave the window unchanged. Choosing a precision again afterwards should make the rebuild work again.

Today several places read the precision straight off the map: describeCase, refreshsurfaceposition, snapshotLive and expectedMapInputs in rebuild. Each takes the row count of the map's xdata minus one as the number of intervals, with no upper bound. A 1e5-point column set from outside therefore becomes a precision of about 1e5, and engine::audiencegrid squares that. I will put the check in one place, a shared audienceMapIntervals that returns the intervals, returns nothing for a map too small, and throws once the map has more than 160801 points. I prefer this to patching each caller with its own cap. describeCase and refreshsurfaceposition use it directly, so the error comes up through the update. The early-map guess in rebuild and the live snapshot catch the exception, because a failed guess should not block the rebuild. The steps then report the real problem.

The test sets both xdata and ydata to the column and runs an update with xso and yso set to 3. It expects the error "the audience map has more than 160801 points" and an unchanged window. It then answers 30 to surfaceprecision, dispatches it, and checks that the update now succeeds.